When a bundle's Contents/Info.plist is something other than a regular file, such as a named pipe, a device or a folder, building the tandem component can hang indefinitely or fail without saying why. It should instead fail at once with the usual "Could not get info dictionary for bundle" message, and the log should name the offending path. That way a broken install is diagnosed rather than freezing the host.

Today, reading the bundle options from Info.plist probably just opens whatever stands at that path. If that is a FIFO, the open or read blocks until a writer appears, which may be never. Other special files could feed unbounded data or give an unclear error. I want the reader to check the file type before it reads, and to treat anything that is not a regular file the same as a missing Info.plist. Construction should then fail with "Could not get info dictionary for bundle", and the log should name the path. The same refusal probably belongs in the shared file-reading code that the preset, parameter-mapping and preset-converter paths use, so that all of them behave alike. Whether that code already applies a size cap still needs a look.

For the test I make a bundle and then, for each kind of file that refusedFiles offers (bounded at 4u << 20 bytes), replace Info.plist with it. Because a regression would hang the test process, each attempt runs in a child via runTandemChild under a one-minute guard. The child writes failureOf() back through the pipe. The test asserts that the child ended and succeeded, that the output is exactly the expected message, and that the child's log contains the path of Info.plist.